The match-3 level's time bar depends on things the program looks up by name: the pictures Time, Bubble, TimeSrez, TimeSrezBlick and TimeFix, the effects TimeSplash and ArtefactFlame4, and the ScoreTick track. The collector of data references does not record any of them. Anything that checks or generates content from those references therefore misses them, and the bar and its end-of-level scoring come out without art, effects or sound. All of these names should be recorded as references made by the program.

The collector already lists the names the program asks for in code. It has a set of text-effect pictures (the coin, the ready and go texts, the chain textures, the bonus panel's small icons), the fonts and texts of the match-3 level, and one program effect, OneWildDot. Collect() turns each list into references tagged kProgram. The time bar's pictures are missing from kTextEffectPictures. TimeSplash and ArtefactFlame4 are missing from kProgramEffects. No list of tracks exists at all, so ScoreTick, the track that counts the time left into points at a level's end, is never recorded.

I add the five pictures and the two effects to their existing lists. For the track I add a new kProgramTracks array and a loop that pushes each name into m_out.trackNames with kProgram. That keeps the pattern the effects loop uses and leaves room for later tracks. Tucking the track in somewhere else would break that pattern. This also assumes DataReferences already has a trackNames member, which I should confirm.

The picture table in the other module and the content generator change alongside: they add the same five picture names and draw time_liquid, time_bubble, time_edge, time_glint and time_fix. Both places must agree on the names. A test should check that Collect() reports all five pictures, both new effects and the ScoreTick track, each marked as coming from the program.